A few lines in the product control code, and the matching `pressure_level` declaration in the model header, run past the project's line-length limit. A formatting check or editor wrap then flags them or makes them hard to read. Bring them within the limit in the project's usual wrapping style, with no change at all to behaviour, so the files read cleanly and pass a formatter check.

Three statements in this file are too long. One is the default member initializer for `thresholds` in `Product`. One is the `if` with an init-statement that reads `pressureHysteresis` in `product_initProduct`. The last is the assignment to `p.state.pressure_level` in `product_tryTakeAction`, which calls `model::pressure_level`. The model header declares `pressure_level` on two lines, but its first line also runs too long. All of these are pure layout: the expressions, the lock scope and the hysteresis clamping with `std::isfinite` and `std::max` stay exactly as they are.

I break each line where a formatter would. For `thresholds`, the `std::end` argument goes on its own line, aligned under `std::begin`, which matches the `limit_percent` initializer just below it. The `if` splits after the init-statement's semicolon, with the condition indented beneath it. For the assignment, I break after the opening parenthesis of the call rather than after `=`, so the arguments form one indented continuation. In the header I move `thresholds` down to join `hysteresis`. There is nothing to test beyond the existing suite still passing and the formatter reporting no further differences. Other files may have lines that are just as long, and those probably still need a look.